When a new layer set is created, its pixel buffer is freshly allocated and then wiped to zero a second time, which wastes work on every creation. The new layer should still start as fully transparent black, just without the extra clearing pass.

Right now createLayerSet calls allocateLayerPixels, and if that reports success it runs clearBytes over width * height * 4 bytes of layer->pixels.bytes. The layer record is brand new at that point, so the buffer it gets is a fresh allocation. I expect a fresh buffer of this kind to come back value-initialised, which makes the clear a redundant second pass over memory that is already zero. I still need to confirm in allocateLayerPixels that it really produces zeroed bytes on a new buffer and does not reuse old storage. If it did, dropping the clear would leave stale pixels behind.

The fix is to call allocateLayerPixels alone and ignore its result, as the old success check only guarded the clear. A comment explains why no clear is needed. Once clearBytes has no other callers here, the include of pixels/primitives.h can go. fullRedraw, needsCompose and the full dirtyRect stay as they are. A test should create a layer set and check that every byte is zero.